Nothing checks what the command-line tool does when a controller refuses every command. A `read` with `--retries 1` against such a port should give up cleanly. It should exit with status 3, show the retry prompt once and the cancel outcome once on stderr, and leave no output file behind. This matters because scripts depend on a predictable status and must never get a partial .tnc file.

Today the failure tests in the CLI suite cover a missing port, a port where nothing is detected (status 1, `kMsgTornelsNotDetected`), and a bad file for `show`. None of them covers a device that answers but always rejects. I plan to add that case beside the others. I'll start `SimProcess` in controller mode with `--reject 100000`, so every attempt fails. Then I'll run `read -o never.tnc` on com1 with com2 missing and `--retries 1`. The test should require status 3, exactly one "[Retry]" and one "[Cancel]" in stderr (using `count` rather than `contains`, so extra retries fail the test), and no `never.tnc` on disk.

`RunCli` currently passes `--clock-scale 0.01` to every run. With a rejecting controller, each round trip has to finish inside the scaled timers. At one hundredth of real time, those timers are probably tight enough that a reply can be counted as a timeout. That would turn a rejection into a different failure path. I'll raise the scale to 0.1 for the whole helper. That costs some wall time, but the existing cases should be checked to still finish well inside the 60000 ms wait.